TgListe, TgListe_Query and TgOtzVal are included from the optimisation area, but many non-optimisation sources and tests (printing, exchange, mainwindow) depend on them. They should be reachable as core headers so the module layering reflects who uses them. Every include site has to be updated consistently.

This test file pulls TgListe.h, TgListe_Query.h and TgOtzVal.h through the "optimisation/" prefix, even though they are general list and value data used well beyond the optimiser. Printing, exchange and mainwindow code reach into optimisation just to get them. Once they live under core, the old include paths stop resolving. So every includer has to switch to the "core/" prefix. That includes this file and the related TgElenchi and MainWindowState users elsewhere. A shim header left at the old path would hide the dependency instead of fixing it, so I'd rather just change the includes.

While I'm in here I'll keep the project-header block alphabetised. The local AllocationCount.h and PlanChecker.h currently trail the block, and they sort to its top. The core entries slot in beside the other core headers. Nothing in the test body changes, so the check is simply that everything compiles and the existing tests still pass. I should probably also grep for any leftover "optimisation/TgListe" or "optimisation/TgOtzVal" includes. The build files may need the moved sources listed under core as well.